The test support code that puts the user's Quillmark settings aside is harder to read than it needs to be, while the other test helpers are being trimmed. Here, the helper that moves a whole key sits after the one that moves a single value, though Move uses the key first. It also closes its handles through nested branches, and some comments are wordy or say nothing new. I want it shorter and easier to follow, with the same behaviour. Values left behind by a test program that did not end must still go back first.

Today the file saves the user's HKEY_CURRENT_USER\Software\Quillmark key and the Quillmark Run value under Software\Tabwright tests, and puts them back later. MoveKey first deletes the target tree. It opens the source and returns if that fails, so a missing key carries its absence over. It then creates the target, copies the tree into it, and deletes the source. MoveValue does the same for one value. Move calls MoveKey first and MoveValue second, yet MoveKey is defined after MoveValue, so a reader meets the helpers in the opposite order to their use.

The only real untidiness is inside MoveKey. The target handle is closed in a braced block that runs only when RegCreateKeyExW succeeds, while the source is closed outside it. I plan to move MoveKey above MoveValue, drop the braces around the copy, and close target and source in sequence after it. When creation fails, target is still the nullptr it started as. Closing that should probably just return an error and change nothing, but I will confirm this before relying on it. I am not rewriting the helpers into one generic mover. A key and a value use different registry calls, so a shared function would only add branching.

I will also reword the comment on kSaved to say plainly that values found at the start were left by a test program that did not end. The line "Moves the user's values aside, or back" over Move adds nothing to `aside ? … : …` and can go. Move itself and the order of the two moves stay as they are.

No new test is needed. The existing suites already start every test without the Quillmark values and depend on them being moved aside, so they cover this file. After the change I will check two cases by hand. First, a user who has no Quillmark key should still have none afterwards. Second, a leftover save under Software\Tabwright tests should still be restored before anything else runs.